In the stage editor's row editing, holding two keys at once makes both act in the same frame. Page Up held with Up moves further than one page per frame, and Page Up held with Page Down cancel each other once the key repeat starts. Each frame should perform exactly one action: the first key that applies, and only that key.

In run_row_editing, the `moving` and `once` lambdas read the live `counter`, which is g_latch_vertical. Each action raises that counter. That keeps a second `once` from firing after the first, because the counter is no longer zero. In the repeat phase, though, `counter > kRepeatAfter` stays true after the bump. Every held key that reaches its check fires, so Page Up and Up both add to store_c, and Page Up and Page Down undo each other. My fix is to test against `before`, the snapshot taken at the top of the frame. Both lambdas also require `counter == before`, so once any action has raised the counter, later checks in that frame fail. I keep the existing counter rather than adding a separate "acted" flag, because it already records the action. The order of checks decides which key wins.

The test should hold KEY_PRIOR with KEY_UP. It should check that store_c is exactly one page after the press and grows by one page per frame during the repeat. It should then hold KEY_PRIOR with KEY_NEXT and check that store_c keeps climbing instead of staying near its start.